Several store test files each define their own copy of the hex-formatting helper, and some also copy the helper that writes an object to bytes. The copies can drift apart. The tests should share one definition of each, kept with the other streamed-object test helpers in the store area.

In this test file's anonymous namespace, HexOf turns bytes into upper-case hex with spaces between them. Written streams a TObject through a TObjectStream and returns the bytes. Other store tests carry identical copies of one or both helpers. A StreamedObjects header already offers an inline Written, and the model tests include it from its model location. The cleanest fix is to move that header into store, add HexOf beside Written as an inline function, and point every test at the one place. I rule out a new separate header because it would split closely related helpers.

Here I include the store header and pull both names in with using-declarations. The existing call sites and ReadBytes then stay as they are. I keep the using-declarations inside the anonymous namespace so the change stays local. The model tests need their include path changed to the new location. No behaviour should change, so the existing byte-exact expectations are the test.